The year boxes on the "袁天罡稱骨術" and "八字排盤" pages read years wrongly. "-5" is read as 0, "abc" quietly becomes the year 0, and a number too large for the box is also taken as 0 and accepted. Years out of range are refused with the day message instead of the year message. Each box should hold a signed whole number from -4712 to 9999, and anything else should be refused with "生日年份輸入錯誤 !". The longitude box on both pages should show its full value beside the latitude without being clipped. The window title should be just "Tavrel".

Today the birth pages read the year box the way a dialog reads an unsigned number. A leading minus sign is lost, so "-5" becomes 0. Text that is not a number becomes 0, which is 1 BC, and the page accepts it. "4294967295" is held past every year, and anything longer wraps back to 0 and is accepted too. The range check that catches "10000" runs as part of the date check, so the user sees "生日日期輸入錯誤 !" even though the year is what is wrong. The bone-weight test pins this behaviour today, with comments saying the largest number stays past every year and a bigger one reads 0.

The fix is to read the year as a signed whole number and to report failure as failure, not as a number that happens to be valid. Leading and trailing blanks are allowed, and so is a sign. Hex such as "0x7C0", a trailing "年" or "abc", a decimal point, "- 5" and overflow are all refused. The four-pillars page needs an unread marker for these. A value outside the calendar's range can't serve, because "-4713" is itself a whole number and must read as -4713 so the entry can refuse it for its range. The chart entry and the bone reading then check the year first, against -4712 .. 9999, and refuse with the year message before they look at month or day. For example, "abc" with month 13 must give the year message.

I could leave the reading alone and only widen the range check, but a box that reads 0 for garbage can never be told apart from a real 0. So the reading itself has to change.

On the property sheet the two pages respond differently, and the test should show both. The bone page raises a message box. The chart page writes the message as "八字.htm" in place of a chart. So after clicking both tabs with a bad year, I expect exactly one recorded message and a directory holding only "八字.htm", whose text is the message. With a good year I expect no messages, the files "index2.htm", "八字.htm" and "八字重.htm", and a chart page that begins with "<" and contains the year's digits. The test recovers those digits by dropping the blanks and "+", so that "+0" yields "0" and " 1984 " yields "1984". The edge cases to cover are -4712, 9999, "+0", an empty box, -4713, 10000 and 4294967295.

The command-line modes 3 and 4 should follow the same rules. A refused birth should go to standard error with status 2, write nothing, and keep the previous page. The chart-mode test then loses its refused case and gains signed years, blank padding and the boundary years. In the query string a "+" would end the pair, so only blanks are tested there.

While I'm on these pages, the longitude box is too narrow to show the "%f" text "121.500000", which the query does read. I want the box wide enough that, scrolled home, its last character sits inside the frame. The box must also stay left of control 1012, the latitude, so the two don't overlap. The title change to plain "Tavrel" also needs the caption test updated.